The limit-table code picks its behaviour by testing whether the model is the large one. It does this both for the starting range of every entry and for which list of assignments fills the tables. The same test runs through the scan, the write encoder and the wide-register check. Adding a third drive model would mean finding and editing every one of those branches. The per-model differences should live in one place, the model's facts. The limit code should then read those facts and never name a model.

Right now SetStartingLimits checks model == DriveModel::kLarge and picks the range in place: -30000..30000 for large, 0..60000 for small. FillLimitTables branches the same way between FillLarge and FillSmall, and both fills sit in an anonymous namespace. The numbers and the choice of list are hard-coded in the limit file. Elsewhere, the scan toggles a small-probe flag, the encoder checks for the large model to allow minus signs, and IsWideRegister only looks at the large tables.

The fix is to move the differences into ModelFacts. It gains limitMin, limitMax and a fillLimits function pointer. SetStartingLimits then reads facts.tableEntries, facts.limitMin and facts.limitMax. FillLimitTables becomes a single call to FactsOf(model).fillLimits.

A function pointer set outside the limit file needs a target that can be named from there. So FillLarge and FillSmall leave the anonymous namespace and become FillLargeLimits and FillSmallLimits, declared in the header. LargeTable and the other helpers stay anonymous, so the namespace now closes just before the large fill.

I could keep a switch on the model and merely table the ranges. But the dispatch would still name models, and that is exactly what the model header now says outside code must never do. PartnerValues and a forward-declared LimitTable have to move into the model header so the facts struct can name the pointer type.

A test should check that each model's starting fill matches its old values. It should also check that FillLimitTables gives the same tables for both models, with and without partner values. It is probably worth confirming that IsWideRegister still marks the same large-model addresses now that it walks every signed model.